The tab control in the lists pane deletes windows it does not own. When the tab control is destroyed, or its window goes away, the windows shown as tabs are still parented to the tab widget, so Qt tears them down with it. Their owners then hold dangling objects. Separately, creating the side pane and the bottom lists pane in the main frame means repeating the same docking setup each time. That setup is size, dock areas, default edge and caption, and for the lists pane, having the list manager fill the tabs. Both panes should be creatable in one step.

Today CKestrumTabCtrl's destructor is defaulted. OnDestroy only saves the tab order when m_bSaved is false and then calls CWnd::OnDestroy. The windows in m_tabs were placed inside the QTabWidget, so Qt parent ownership deletes them when the widget goes. Their real owners still expect them to exist, which gives double deletes or use-after-free. I'll add a ReleaseTabs helper that walks m_tabs and, for each QPointer that is still alive, hides the window and sets its parent to null before clearing the vector. The QPointer check covers tabs whose owner already deleted them. I call it from both OnDestroy and the destructor. Destroy may never run, and calling it a second time is harmless because the list is already empty. In OnDestroy it has to come after SaveTabOrder, because saving probably reads the tabs.

For the frame, I'd rather have each pane own its creation recipe than scatter Create calls with magic sizes. CKestrumPane::CreateInFrame takes a width that defaults to 250 and a height of 400. The pane docks left, can be dragged left or right, and shows its caption. CKestrumSplitPane::CreateInFrame uses kPaneId 1 at 800 by 200, docks at the bottom, and allows top and bottom. It returns 0 if Create fails, and otherwise returns what CListMan::Create gives for this pane. Callers in the main frame still need a look so they switch to these helpers.

A test should destroy a tab control holding a live tab window and check that the window survives, unparented and hidden. It should also check the case where one tab window was already deleted.